The movie-download write callback in `core` is named `writer3`. The name says nothing about what it does or what its `data` pointer holds, and it sits next to `writer`, which takes a different buffer type. Give it a name that says it writes a movie's downloaded bytes, and document what each callback's buffer is.

Right now `core` has two libcurl write callbacks. `writer` receives a `std::string` that collects a page, and `writer3` casts its `data` to a `MemoryBlock*` that holds the movie's file transfer. The "3" gives no hint about this. A reader has to find the `CURLOPT_WRITEDATA` call in the `MemoryBlock` overload of `doCurl` to learn which buffer type the `void*` really is, and mixing the two up would be an easy mistake. I am renaming it to `movieWriter` and adding a comment on each declaration: `writer`'s buffer is the page string, and `movieWriter`'s is the transfer's `MemoryBlock`.

This is a rename only, so behaviour stays the same, including returning 0 when the block is null. The definition, the `CURLOPT_WRITEFUNCTION` setting in `doCurl`, and the HTTP test that calls it directly all need the new name. No other callers should remain, but I will search to confirm. The existing test still covers the case with no file open (0 bytes taken) and the case with an open file (10 bytes taken).